When a window's load or show handlers, or handlers that run while we wait on a window, end the program, the code that asked for the window keeps running as if nothing happened. Ending the program from any handler should stop the code that showed the window at that point, the same way it does when code sets a control.

Today `show` finds or makes and loads the window and shows it directly. `showAndWait` calls `show` and then spins a local `QEventLoop` until the window is destroyed. Neither call is wrapped in `raisingEvents`, unlike the event controls' setters, which now wrap their `changed` emits or their `setChecked`/`setCheckState` calls. So when a load handler, or a click handled inside the nested loop, calls `platform().endProgram()`, nothing carries that ending back to the caller. Forms like `FrmDelivery` had to call `endIfEnded()` by hand after the fact. `raisingEvents` probably rethrows `ProgramEnded` to the code waiting on it, so routing both entry points through it makes the caller stop without any manual checks.

I am moving the body of `show` into a private `showNow` in an anonymous namespace. Then `show` and `showAndWait` each wrap their whole work in exactly one `raisingEvents`, with no nested wrap when `showAndWait` shows the window. For `showAndWait`, the nested event loop also has to be inside the wrap, because handlers fired while waiting must end the waiter too. The null-window early return and the quit-on-destroyed behaviour stay as they are. A test should show that:
- a caller of `show` whose window's load handler ends the program gets `ProgramEnded` and runs nothing after the call;
- `showAndWait` does the same when a handler ends the program during the wait.